The cover page of the show window, meaning the picture with the open and quit buttons shown before a file is loaded, is built inline in ShowWindow. That puts the cover's fixed size, its picture loading and its picture-button setup inside an already large window class. The window then reaches into the cover's internals to hide its buttons once a file opens. I'd like the cover to be a self-contained widget that tells the window when open or quit is pressed and reports its own size. Behaviour must not change: same picture, same buttons and tooltips, same centred window.

Right now ShowWindow::buildCover creates a plain QWidget named "coverPage". It puts a label holding the pre-drawn cover picture, loaded from ":/ui/cover" through ui::loadPicture, at 0,0 with the size kCoverWidth by kCoverHeight (668 by 377). It places a QFrame "coverButtons" at 48,250, 572 wide and 80 high. Inside that frame is a horizontal layout with two ui::PictureButton instances, "openButton" and "quitButton", separated by 16 pixels of spacing and followed by a stretch. Their clicked signals go to openClicked and quitClicked. The window keeps coverButtons_, openButton_ and quitButton_ as members. openClicked hides coverButtons_ directly, and coverShown centres a window of the cover's size on the screen using the two constants.

The problem is ownership rather than behaviour. Everything about the cover (its fixed size, the picture, the button row and the reasoning about picture buttons avoiding font setup) lives in a window class that only needs four things from it. It needs to know when open is pressed, when quit is pressed, and how big the cover is. It also needs a way to put away the buttons once a file is open. So I'll move the cover into its own CoverPage widget. That class exposes openClicked and quitClicked signals, a hideButtons method and a static kSize. ShowWindow then holds a CoverPage* instead of a QWidget* plus three button pointers.

I could instead have left the construction in ShowWindow and pulled it out into a helper function that returns the buttons. The window would still own button pointers and layout details, though, and still call hide on a frame it doesn't conceptually own. Signals keep the window decoupled from how the cover draws itself. The static size keeps coverShown's centring in step with the cover's real geometry from a single source.

Care points: CoverPage must keep the same object names ("coverPage", "coverPicture", "coverButtons", "openButton", "quitButton"), because stylesheets or tests probably select on them. It must keep the same captions, accessible names and tooltips, the same ":/ui/btn_" picture resource paths, and the same placement. Its signals should be forwarded from the button clicks so that the existing slots in ShowWindow work unchanged. coverShown now builds its QRect from a top-left point and the size. That gives the same rectangle as before, including the integer-division rounding. The header swaps its member declarations and adds a forward declaration of CoverPage. The ui_common packed_picture and picture_button includes and the two size constants can leave this file because nothing here uses them any more. The new header has to be included wherever CoverPage is used. At least one other source file already includes it alongside drawing_page.h, and it should be checked whether that file actually needs it.

The build system must list the new cover_page sources, and CoverPage needs Q_OBJECT for its signals. Whether anything else accessed openButton_ or quitButton_, such as tests or keyboard shortcuts, still needs a look, since those members disappear.

A test should create a CoverPage and check several things. Its size should equal CoverPage::kSize. Children with the expected object names should exist. Clicking the open and quit buttons should emit the matching signals. After hideButtons the button frame should be hidden. At window level, the cover window should still come up centred on the screen at the cover size, and opening a file should still hide the buttons before the workspace shows.